This benchmark compares the CPU time of the depth-to-colour registration with OpenCV's floor for a colour frame, and it prints the ratios from a console reporter written only for this file. Other benchmarks want the same best-to-best and median-to-median ratios, and copying the reporter into each one would let the copies drift apart. I want the ratio reporting to live in one place that benchmarks share. This benchmark should use it and still report both registrations against the floor, with or without repetitions. Any header left here should say what the printout compares.

Right now the file defines a `Best` function that takes the minimum of a vector. It attaches `Best` to each of the three benchmarks with `ComputeStatistics("best", Best)`. It also defines `FloorRatioReporter`, a tabular `ConsoleReporter`. In `ReportRuns` that reporter skips runs with `error_occurred` and stores each function's adjusted CPU time under its function name. A plain iteration run goes into a `single` slot, and the "best" and "median" aggregates go into their own slots. In `Finalize` it looks up `BM_OpenCvFloor` and returns if that is missing. For each of the two registration benchmarks it then prints the best and median ratios when both bests are positive. Otherwise it prints the single-run ratio when both single times are positive.

Nothing in that reporter belongs to registration except three names. The need is plain: other benchmarks compare one run against another in the same way, and they should not each carry a copy of this class. So I am moving the logic into a shared header, `cpu_ratio_reporter.h`, in a `kvbench` namespace. The reporter there takes a title and a list of entries, each naming a numerator benchmark and a denominator benchmark. This file then just names what it compares: depth grid against the floor, and colour grid against the floor. Each entry has a third field that I leave empty here. Its meaning depends on how the shared reporter uses it, so I need to confirm that an empty value adds nothing to the printed line. The title gives the printout a heading. I considered keeping a subclass here and sharing only a helper, but the per-file part is just data, so passing the names in is the simpler form.

The "best" statistic is the delicate part. Today each benchmark has to register `Best`, or no "best" aggregate exists and only the median ratio could be formed. I am dropping those registrations. That only holds up if the shared reporter either registers the statistic itself or derives the minimum from the repetition runs it sees. I need to check which one it does before relying on it. If it depends on each benchmark registering "best", these three registrations have to stay.

The edge cases the old reporter handled should survive unchanged. Errored runs must be ignored. A missing floor must print nothing rather than divide by zero. A run without repetitions must fall back to the single-run ratio. A benchmark filtered out by `--benchmark_filter` must simply be left out of the printout. I will also update the file's header comment so it points to where the ratios are now computed.

With the class gone, several includes lose their only users: `<map>`, `<string>`, `<cstdio>`, `<algorithm>`, and probably `<memory>`, `<filesystem>` and `<stdlib.h>`. Before dropping each one I will scan the rest of the file, for example to see whether the work directory or setup code uses `std::filesystem` directly. `<cstring>` and `<vector>` stay. `main` stays the same apart from building the new reporter.

To test this, I will run the benchmark once with `--benchmark_repetitions` greater than one and check that two ratio lines appear, each with best and median values. Then I will run it without repetitions and check for single-run ratios. I will also filter out `BM_OpenCvFloor` and confirm that no ratio lines are printed. Finally, the console table should still show the per-benchmark rows it showed before.